Every source adapter (Kaggle, Roboflow, Google, GitHub, ModelScope, UCI, AWS, TFDS, Earth Engine, OpenML) wraps its own body in the same exception guard. That repeats boilerplate and lets a new adapter silently skip the protection. I want adapters to be plain search/list functions, with failure containment applied uniformly to every adapter so results and errors look the same whichever source fails.

Today search_kaggle runs its paging loop inside guard_adapter's lambda. The loop asks pages_for for the last page and checks ctx.stop before each page. On page 1 a stop or read error is returned as an error. On later pages it breaks and keeps the records gathered so far. It also ends once a page returns fewer than KAGGLE_PAGE_SIZE entries. guard_adapter probably turns exceptions thrown from the lambda into a DatasetsOrError error. Every other adapter has the identical wrapper, so the guard is duplicated ten times rather than living where adapters are invoked.

I'll unwrap the Kaggle body and leave its logic untouched, so stop handling, the page-1 error rule, the partial-result rule and the short-page break all stay as they are. The same unwrapping applies to the other adapters. Exceptions from read_kaggle_page or the JSON helpers will now escape search_kaggle. So I still need to confirm that the code dispatching adapters applies guard_adapter, or an equivalent, once around each call. Otherwise a throw could take down the whole search. A throw midway through paging loses the earlier pages' records whether or not the guard is there, so nothing changes on that point. Tests should pin two things. An adapter that throws still surfaces as an error through the dispatch path. Kaggle still returns partial records when a later page fails or a stop arrives after page 1.